The SigV4 test that compares our clients' signed requests against the AWS CLI v1 signer (botocore) is slow. It starts a Python process once to check that botocore is installed, and then starts another one for every request case, so botocore gets imported many times in a single test. That makes the test expensive to run and it gets slower with every case added. I want the reference check to cost about one interpreter start no matter how many cases there are. It should still skip cleanly when botocore is missing and still report mismatches by case name.

Today ClientRequestsMatchTheAwsCliSigner begins with a std::system call that runs python3 just to import botocore, and skips if that fails. Then, inside the loop over cases, it signs the request with our client and builds a JSON spec. It writes that spec to a file in TOLVANE_BINARY_DIR, popens reference_sign.py with the file on stdin, reads the output and compares it to our Authorization header. Each case pays for a Python start plus a botocore import, and the probe adds one more. The import is the costly part, and it happens once per case.

The fix is to batch the work. The loop should only collect our Authorization headers into a vector and push each spec into a JSON array. After the loop I write the array once, run the script once, and read one output line per case in order. Each line gets its trailing newlines stripped, as the old single-result read did. Then I compare by index and keep cases[i].name on each EXPECT_EQ, so a mismatch still names its case. I could keep a long-running Python process and stream specs to it, but that needs two-way pipes for no gain. One file in and lines out fits the popen pattern already here.

The separate botocore probe also costs an interpreter start, so I want to drop it. The script itself can report that botocore is missing through a distinct exit status. I'll use 3 and check it with WIFEXITED/WEXITSTATUS on the value pclose returns, which needs sys/wait.h. Any other nonzero status is a real failure of the signer, so I assert status == 0 with a message. One ordering issue: the skip now comes after the case loop has run. The loop only signs locally, since the endpoints point at loopback and nothing is sent, so that costs little.

The script itself also has to change. reference_sign.py probably reads a single spec object today. It must accept an array, sign each entry, and print exactly one Authorization value per line in input order. It must also exit with 3 when the botocore import fails, instead of raising. I still need to check how it imports botocore and where that import sits, so the exit happens before any output.

Edge cases matter here. If the script dies partway through, the line count and the expected count differ. So I assert reference.size() == cases.size() before indexing, which also guards against a short read. The 1024-byte fgets buffer stays. An Authorization value fits well within it, but if one line were ever longer it would split into two entries, and the size assertion would catch that. The temporary input file keeps its name, and it now holds an array. The status check has to come after the output is drained, because pclose waits for the child, and it does.

What the test should pin down is unchanged: every case's Authorization header equals botocore's for the fixed time and credentials, and each failure is labelled by case name. It should also make three things plain. A missing botocore is a skip, not a failure. A crashing reference signer is a hard failure with its own message. A wrong number of results fails before any per-case comparison.